When a simulated port's backing file is cut short but still keeps the first page, the one that holds the port's words, writes keep succeeding because nothing faults. Readers, though, find nothing there, and the file stays short until some new process opens the port. A writer already holding the port should notice the short file and make it whole again, so that readers see its writes.

Today SimPort::write calls apply(data) and repairs the file only when that returns EFAULT. That happens only when the truncation falls below the page the words live on. A cut inside the first page, for example down to 5 bytes inside the magic, leaves that page mapped, so the kernel still reaches it and no error comes back. The writer carries on, but readers see nothing. Checking the size on every write would be too costly. inPlace already stats the path at most once per kCheckPeriodMs, so I record there, in a new m_cut, whether st_size is below kFileSize.

In write, when m_cut is set, I call prepareFile(m_fd) before apply. If that succeeds I clear the flag and write. If it fails I keep the flag and leave apply unrun, so the errno goes on to the existing error handling below. The EFAULT path stays as it is for deeper cuts. The header comments and the member declaration need updating too. The test should truncate to 5 bytes, sleep past kCheckPeriodMs, write, and then check that the file size is back to kFileSize and that the reader sees the new byte.